Re-extracting the whole library on a full disk gives the user no message. It can also leave some documents queued and others not. A failed re-extraction should queue nothing and tell the user plainly that nothing was re-extracted, and why.

Today AppModel::reprocessAll awaits engine_->reprocessAll() with a callback that ignores the error string. It only reports documents whose files are gone. When the store refuses a write, for example with "database or disk is full", the user hears nothing. The engine probably queued documents one by one, so a failure partway leaves a mixed state. The engine side needs to queue every document in a single write through a new store call, enqueueAll. Then an error rolls back the whole batch and becomes the future's error. I still need to look at how the engine surfaces that error through ended().

In the model I can then name the error. On a non-empty error I set a message built from a new Messages prefix plus the detail, and the gone-files report still runs after it. The test uses a trigger that aborts the insert for b.pdf. It should pin down the exact message text and a pending job count of zero.